The cockpit fare guide's destination dart still reads badly. Its barbs sit on the same squashed ellipse as its tip, so whenever the dart points towards the top or bottom of the screen it becomes a lopsided triangle. Players keep taking one of its sides for the point. When the destination is nearly straight up or down on screen the dart also gets very short. I want the dart to look like a clear arrowhead with the same proportions whichever way it points. Its tip should still show the destination's direction, and it should never shrink to a sliver.

Right now slimDart takes the arrow from destinationArrow and keeps its tip. It puts each barb 2.6 radians either side of the tip along the ellipse x = L cos t, y = -L/2 sin t. That fixed the near-triangle you got with barbs at 2 radians. But distances along that ellipse are not distances on the screen. A dart pointing sideways reaches the full length, while a dart pointing up has its vertical reach halved. Its shape changes with its heading, and at some headings one edge still looks like the point. A tip near the top of the ellipse also sits only about half the length from the centre, so the whole dart shrinks.

I would rather build the arrowhead in plain screen coordinates from the tip's direction alone. I normalise the vector from (cx, cy) to the tip and pick a radius r. The tip goes out at r along that direction. Each barb goes back 0.45 r and out 0.55 r to either side, which leaves a notch at the centre. The shape then keeps its proportions and only rotates and scales with r. I could tweak the ellipse angle again, or turn the parametric angle into a screen angle. Neither removes the squash, because the barbs still follow the ellipse.

To stop the short case I clamp r to at least 0.7 of the dart's length. That means slimDart needs the length passed in. drawFareGuide already has it, so its call site gains one argument. If the tip lands exactly on the centre, or the maths gives NaN, the direction is undefined. The test !(reach > 0) catches both, and in that case I return the arrow unchanged rather than divide by zero. The colour and any other fields pass through untouched. fillDart still gets a tip and two barbs, so it should need no change. It is worth checking that it copes with the non-convex notch, though, since the barbs now lie behind the centre.

A test should hold the shape for several headings. The two barbs should sit symmetrically about the tip direction. The tip should stay at max(reach, 0.7 length) from the centre and point the same way as the original tip. Triangle proportions should match under rotation. A zero-reach arrow should come back unchanged.